The randomized differential tests comparing Apply against the reference output take too long to run as an everyday test. They should finish noticeably faster while still exercising the same kinds of input: occasional very long lines, padding that pushes lines to roughly 1020–1027 bytes, and every line-ending style, so the comparison stays meaningful.

Most of the cost sits in Generator::Line and the text loop. Right now one line in 50 is built from 200 to 399 parts instead of fewer than 12. RandomTextsGiveTheReferenceBytes then builds 300 texts of up to 20 lines each, and one line in 8 gets a prefix of 1020 plus Below(8) 'a' characters. I make the long lines rarer (one in 200) and shorter (150 to 249 parts). That is still far above the normal under-12 range, so the long-line path keeps its coverage. I also halve the text count to 150. Dropping the long-line case entirely would be cheaper, but it would lose exactly the inputs most likely to expose buffering differences.

The padding prefix uses 'a', which probably can appear in the random tables' patterns. If so, the replacements could consume or lengthen the padding, so the line would no longer land near the intended length after Apply. I switch the filler to 'q'. I still need to check that Table never generates a pattern containing 'q'. The test should pin down byte-for-byte equality with the reference on long lines and on every line ending, including a final line without one.